At the monthly close, the transfers list and the SEPA file are each built from a separate reading of the month's transfers. Both should come from one reading, so the two cannot disagree. The SEPA file's payments and its list of payees without a valid IBAN should likewise come from one resolution of payees.

Right now Monatsabschluss calls transfersSchreiben and then sepaSchreiben with only the month and date. transfersSchreiben loops over Ueberweisungen(monat) itself. sepaSchreiben probably builds its file through SepaDatei, which reads Ueberweisungen(monat) again. Inside SepaDatei the payee list is also resolved twice: once through ohneIban and once for the payments loop. If anything shifts between those reads, the text file and the XML can describe different transfers, and the work is repeated for no reason.

I'll read the list once in Monatsabschluss and pass it to both writers. SepaDatei has to keep its public signature and its precondition that the pact has an account, so I'll split the XML building into a protected sepaXml that takes the list. SepaDatei then only checks the account and delegates. In that other file, a helper beside ohneIban should work from already resolved payees, so sepaXml resolves them once.

A test should check that the transfers file and the SEPA payments match for one closed month. It should also check that the list of payees without an IBAN still names each person only once.